The model name "QVN-426ZT" sits in the banner label, and in the compact layout that label runs past the window's right edge, so the name can be cut off and does not line up with the skin's banner tab. The name should appear on the flat part of the banner tab, in the same light grey and as large as its design font allows, and stay fully readable and centred on whatever part of the tab is visible.

Right now CollectControls registers l_.banner as the control "Label5", and the banner tab itself is drawn separately: its rim path ends up translated by half a pixel, and the slant of its edge is slope plus radius. The label keeps its design geometry, 2595 twips wide from 11550, which in the compact layout reaches past the client area. OutsideWindowByDesign already treats that overflow as intended, so I would rather not move or shrink the label. Instead, the label should show nothing (its caption becomes empty, which the window-label test must now expect), I stop collecting it as a control, and the skin paints the name on the tab.

I pass the slant into the painting helper so the text box starts past the sloped edge with 6 pixels to spare. Its right end is the tab's right edge or the client's last column, whichever comes first, minus 8, which centres the name on the part that shows. I start from the bold 29-pixel sans face (21.75 points) with 1 pixel of extra letter spacing, and reduce it a pixel at a time while the text bounds do not fit inside the box, stopping at 12 pixels so a very narrow tab still shows a legible name. A test should check that the painted name stays inside the client area in both layouts and that Label5's caption is empty.